Saving snoozed alarms and snoozed reminders writes their files on the GUI thread. Other stores already write on a worker, and these files should be written the same way. Quitting must still wait for any pending snooze write to finish. If that write fails, the user should see a save-failure message and the exit should be called off rather than silently losing the snoozes.

Snoozing currently writes "OtlozhBud.sav" for alarms, and "Otlozh.sav" for reminders, synchronously. The alarm tests in this file read the file straight after snooze() or the ring coming back, and that is only valid because the write is synchronous. I am moving both snooze files onto a StoreWriter. AlarmClocks gets a writer that is created by setSnoozeFile and exposed through snoozeWriter(). The reminders tab gets its own snoozeWriter() next to writer(). With that, saveSnoozes probably no longer returns a result, since failures are reported when the write ends.

The exit path needs two things. saveBeforeExit must wait on the snooze writer's whenWritten. For reminders that means chaining after the list writer and combining both results. saveOnExit must call finishNow, because the event loop has stopped by then. snoozeWriter() can be null before setSnoozeFile, so AlarmFeature guards for that. In this test rig, stopProgram must call finishNow before saving settings, just as the program's end does. Wherever a test reads a snooze file, it must first wait on allWritten. A new feature test should pin both exit outcomes. One case writes the file correctly. In the other, a folder sits where the file goes, so the exit is cancelled and the save-failure message is shown.